When a client closes the simulated serial line and opens it again right away, the simulator often does not notice the gap. The old session carries on, the new opener gets no fresh greeting, and the verdicts come out wrong: too few of them, or one session counted as two. Tools that reconnect quickly hit this all the time. Each opening of the far end must get its own fresh session, and each session must end with its own verdict, however quickly the next open follows. Bytes left unread by the previous holder must not leak into the next session.

Today `Serve` learns about the far end in two ways. While there is no session it polls `FarEndOpen()` every `kOpenCheckMs` (10 ms), using `Readable(stopFd, ...)` as the sleep. During a session it waits in `ppoll` on the master and the stop descriptor. It treats POLLHUP, POLLERR or POLLNVAL on the master, or EIO from `read`, as the far end closing. Both ways only sample the current state. If a client closes and reopens between two samples, the master never reports the hang-up, because someone holds the line again by the time we look. The old session just keeps going, and the new client never sees a new `Connect`. Shortening the interval only narrows the window, and leaning harder on POLLHUP cannot help, since the hang-up state has already passed.

What I need is a record of transitions rather than a view of the current state. The kernel can queue open and close events for the slave path through inotify, in the order they happen. So `Pty` gets an inotify descriptor watching `path_` for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I set it up after the constructor's own probe open and close, so that probe never shows up as an event. If `inotify_add_watch` fails, I close the descriptor before throwing, keeping errno intact. The destructor closes it too. `TakeFarEndEvents` drains the non-blocking descriptor and copies each `inotify_event` header out of an aligned buffer, moving on by the header size plus `len`. It maps the mask to Opened, Closed, or Lost, where Lost stands for IN_Q_OVERFLOW. The header declares the enum, `EventFd()` and the `events_` member. I should check that it already includes `<vector>`.

In `Serve`, the event descriptor becomes a third pollfd. Several processes can hold the far end at once, so I keep a `holders` count. A session begins when the count goes from zero to one, and ends when a close brings it back to zero. Closes that arrive while the count is already zero are ignored. On overflow I can no longer trust the count, so I reset it from `FarEndOpen()`, which can only tell me whether the line is open, so it becomes 1 or 0. Then I start or end the session to match. While there is no session, I pass -1 as the master's fd so poll skips it, because the master reports POLLHUP without end when nobody holds it. That also lets the 10 ms polling and `Readable` go away.

The ordering of data matters. Bytes the old holder wrote just before closing belong to that session, so I pull reading into a `readInput` lambda. I call it before `endSession` when a close ends the session, and before `endSession` on stop. It now checks `session` before calling `Receive`. `beginSession` discards stale input as before, and also runs `tcflush(TCOFLUSH)`. Output the previous holder never read must not reach the new one.

A few edge cases remain. If the master hangs up during a session with no event pending, I still end the session and reset `holders`, rather than spin on POLLHUP. The close should normally arrive first as an event. A failed write no longer ends the session directly. The close is on its way as an event and will end it, so ending early could lead to a double end or a missed new open. `options.once` now returns only after a session has actually ended during that iteration.

The test should open, read the " Q" greeting, send the security line, read "Y", and close at once, for 20 rounds. It then waits for exactly 20 verdicts, each with `linesReceived` equal to 1. That proves no round was merged into the one before it and none was lost.